The source tree's layout has drifted from the formatter's style, and it shows in the key-translation helpers and the tests. Some `if`/`else if` chains keep their bodies on the condition line. Short string tables are wrapped by hand where they would fit on one line. Table initializers have uneven alignment. Running the formatter over the tree produces a large unrelated reformat, and that noise hides real edits in review. I want the files brought into line with the configured formatter. Behaviour must stay exactly the same, so that later formatting checks come out clean.

In this file, `ScanCodeOf` declares its `shifted` table of shifted characters over two lines, with the last entry on a continuation line. `FunctionKey` has two chains that pick an offset or a base from the Alt, Ctrl and Shift flags. In both chains each `if`/`else if` keeps its statement on the same line as the condition. The `forms` table in `CursorKey` has one entry whose spacing after it differs from its neighbours, so the columns are misaligned. None of this is a logic problem. It is formatting that does not match what the formatter produces today, so every run rewrites these spots.

I'll apply the formatter's output rather than hand-edit to some other style. The other changed files follow the same rules, which keeps the result consistent. Those rules split single-line `if`/`else` bodies onto their own indented lines. They expand multi-statement `case` labels. They join short wrapped lists that fit within the column limit. They pack or break aggregate initializers to line up columns. They realign trailing comments in struct fields. I am not adding braces or changing the precedence of the chains. The Alt-before-Ctrl-before-Shift order in `FunctionKey` stays exactly as it is. The F11/F12 offsets of 6, 4 and 2 stay, and so do the `AltF1`/`CtrlF1`/`ShiftF1` bases.

The edge case to watch is a table in which a re-wrap could quietly drop or reorder an entry. The `shifted` array must keep its five strings in the same order. The strings must still line up with `first` and with the unshifted rows. The escaped quote in `"ASDFGHJKL:\"~"` has to survive the join. In `forms`, every triple must keep its plain, ctrl and alt bytes. The same care applies in the test files, where case arrays are being repacked several to a line. Trailing comments such as "other keys stay" need to stay attached to the entry they describe.

The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged. Test cases whose initializers are being repacked must keep the same count and the same values. Beyond that, a clean rerun of the formatter on the tree should leave it untouched. That confirms the layout has settled.